The in-memory string table needs to lay out its rows like the DBF file and move them to and from it whole. Today it cannot find where each field sits, convert a whole record between code pages, or drop a failed rewrite of a file that already exists and leave the old file untouched.

TDBF today only offers per-field access (SetFieldDate, SetDeleted, ClearRecordBuf and the rest), with OEM conversion handled field by field. The new string table keeps each row as a raw record image in Windows-1251, so it needs three things. The first is each field's offset, which is already stored at byte 12 of the field descriptor. The second is whole-record copies in both directions that convert only the 'C' fields from or to code page 866, and only when the table is OEM-coded. The third is a raw pointer to recordBuf_ so the save code can gather finished bytes. Going field by field through the text accessors would reparse and repad every field on every row, and number fields must keep their text exactly as given.

Closed tables have an empty buffer, so both copies return early. FieldOffset returns 0 for an out-of-range index. The save path also needs a way to abandon a file being made anew when building the structure fails, so that Close leaves the old file as it was. Setting writeFailed_ is probably enough, but I still need to check how Close handles it. Tests should round-trip cyrillic text through an OEM table and confirm that numeric text survives unchanged.